Saving the parameters form corrupts data the user never touched. The base field shows only the first two characters of the stored value, so saving with any other change cuts the server's base value down. Read-only fields should reach the database exactly as stored.

Right now Gravar copies m_dados into d and then overwrites several fields from the edit boxes. Among them are PRT_CLIENTESDIVERSO, PRT_LINKBOLETOSEFAZ and PRT_BASE, which come from edClientesDiversos, edLinkBoleto and edBase. Those boxes are read-only, so the user can't change them, and the copy adds nothing. For edBase it does harm: the box holds only two characters of the value, so a stored "01ABC" goes back as "01". The other two boxes probably round-trip fine today, but they have the same weakness if their display ever changes.

The fix is to stop writing the read-only boxes back, so d keeps what m_dados loaded. I don't want to make the boxes show the full text so they round-trip, because the two-character display looks intentional. Editable fields keep their paths: endereço, porta via PortaValida, and the trimmed chave. The test should seed a base longer than two characters, check that edBase shows "01", save, and confirm that PRT_BASE in the database is still "01ABC".